Loading or saving an uncompressed 24-bit bitmap costs more memory than it should. Today the whole file is copied into a separate buffer before the pixels reach the image. Rows should go straight between the file and the image's own memory, with no second full copy. This keeps large pictures within memory limits.

The file I/O helpers only take one contiguous buffer today. WriteAll loops on write, and ReadAll loops on pread from an offset. An image's scanlines sit in memory one row at a time, and the row order may run opposite to the file's, as it does for bottom-up DIBs. So the only way to use these helpers in a single call is to stage the whole file in one buffer. I want to declare WriteAllParts and ReadAllParts, which take an array of iovec plus a count and treat the parts as one logical buffer. They should keep the current rules: go on after EINTR and short transfers, fail with EFBIG rather than SIGXFSZ, and return a short read only at end of file.

The calls can transfer part of an iovec. So the parts array gets advanced in place, which is why the header says the parts may be changed. Each call must also pass at most IOV_MAX entries. The single-buffer WriteAll and ReadAll then become one-part wrappers. A forward declaration of iovec keeps sys/uio.h out of this header.

Tests should cover three cases. First, a file read short at the end gives the byte count that was actually read. Second, more than IOV_MAX parts still come through in full. Third, partial writev results split a part correctly.